Two pattern-parsing rules of the grep component behave inconsistently and should be fixed. After a quantified set or group, the parser does not carry on as it does after any other quantified item, so a following "-", as in "[a]*-" or "(ab)+-", is probably not read as the literal "-" users expect. A second quantifier should then give error 9. Separately, "\\\#41" should be the literal text "\#41", not a backslash followed by the coded "A". These rules need to be predictable and documented.

Today a quantifier after "]" or ")" goes through QuantifyClosed, which uses a separate FQuantified flag to reject a second quantifier with grepBadQuantifier. It never moves the parser out of psAfterSet or psAfterGroup, so whatever follows the quantifier is still read as if it came straight after the closing bracket. That is where "[a]*-" goes wrong. Keeping the flag and adding special cases for "-" in those two states would duplicate the item logic. Setting FState to psItem in QuantifyClosed is simpler: the closed set or group then behaves exactly like any quantified item, and the usual psItem handling covers both the literal "-" and the second quantifier as error 9. Once that is done, FQuantified and the places that reset it (on ")" in psGroup and on "]" when the set closes) are no longer needed.

In DecodeCharCodes, the loop pairs up backslashes: any "\\" is copied as a unit and skipped. For "\\\#41" the first two backslashes pair up, and the third starts a code that decodes to an escaped "A". The rule I want is narrower. Only "\#" is a candidate code, and it is left as it stands when the character before it is a backslash. Under that rule, "\\#41" stays a backslash followed by "#41", "\\\#41" stays literal "\#41", and a plain "\#2a" still becomes an escaped "*". The check for enough characters after "\#" stays as it is. The header comment describing these rules has to match.

Tests should cover several cases. "[a]*-" and "(ab)+-" should match text ending in a literal "-", and "[a]**" and "(a)+*" should give error 9. "\\#41" should match a backslash followed by "#41", "\\\#41" should match "\#41", and "\#41" and "\#2a" should keep decoding to "A" and a literal "*".